The conversion's out-of-memory tests only starve the engine's own memory manager. The run also takes memory from the C++ allocator for its strings, lists, statements, cursors and output buffers, and nothing checks what happens when one of those allocations fails. We want a test that makes each operator new of a conversion run fail in turn, and also a process that stays out of memory from some point on. Each such run must end with an out-of-memory error or a whole conversion, leave no half-written output or temporary file, return engine memory, and let the next run succeed.

Today the ConversionOutOfMemory fixture sweeps a limit on TKivMemoryManager. It checks that the run fails cleanly until the limit is large enough, and that nothing is left half done. That covers only the engine's managed allocations. Everything the run builds through plain operator new never fails during these tests, so the cleanup on those paths is untested. That includes std::string, containers, statements, cursors and the buffers the outputs are written from. A std::bad_alloc thrown mid-run could leave an output half written or a temporary file behind, and nothing would catch it.

The support library is gaining an allocation counter. KivThreadGlobalNewCalls counts this thread's operator new calls, KivFailGlobalNew(n, persistent) arms the n-th call to fail (and every call after it when persistent), and KivThreadGlobalNewFailures counts the failures injected. I'm including that header. I'll measure a clean Run() first. I take the counter before arming and after, and the difference is the number of calls the run needs. I assert it is above 1000 so the sweep is meaningful. Then I step n from 1 to that count with a stride from Stride(needed, 120), so the test stays bounded but still reaches every phase of the run. I could arm only a few chosen calls, but I can't know which allocations matter. A stride across the whole count doesn't depend on the code's layout.

The lambda's catch order matters. std::bad_alloc has to be caught before std::exception, because it derives from it. A bad_alloc that escapes as it is counts as a valid outcome, and I return -3 for it. Any other exception goes through ErrorOf so I can see the native code. If it is neither an engine nor a dataset error, that is -2 and the test fails. The shared error code is also gaining KivCauseText, which maps a bad_alloc carried as a cause to the 30015 memory error text. So IsOutOfMemory should recognise wrapped failures by their message. The fault must be disarmed before I build message strings or do anything else with the outcome. Otherwise a persistent fault would hit the test's own code.

For the outputs I need to say what "not half written" means. With three outputs there is a well-defined prefix state. Outputs before some k hold their new expected bytes, and from k on they hold their old planted bytes. FirstOldOutput returns that k, or -1 if the files match no such prefix. A run with outcome 0 must give 3, because an optional step may absorb the failure and still convert whole. A failed run must give anything other than -1. After each attempt the folder must hold exactly the journal and the three outputs, with no temporaries. I assert the armed call really came by checking that the failure count went up by one. Otherwise a sweep could pass without injecting anything.

Recovery is part of the contract. I plant the journal and old outputs again, then convert normally and expect the full outputs. TKivMemoryManager's BytesInUse must equal baseline_. That catches managed memory the failed run kept. Leaks of plain heap memory show up only in the sanitizer report at exit, and the comment says so. I break out of the loop on the first failure so a systemic bug doesn't flood the log.

The persistent case is separate. I arm failures from call 1, needed/4, needed/2 and 9/10 of needed, and every call after stays failing. Here the cleanup code itself can't allocate. That is the harder test, and it checks that the error paths don't need new memory to unwind. Here only an out-of-memory outcome is accepted, and 0 is not.